Exporting a project copies theme and project folders into the output, and links are taken along without any check of where they lead. A theme folder that is itself a link, or a file or subfolder link inside it that points outside the project, brings content from elsewhere on disk into the published output. The export should refuse any link that leads out of the project, copy everything else, and report the first refused path as a normal file error naming that link. Links that stay inside the project should still be copied as links.

Today copyFolder creates the target, lists the source and walks the entries. Link entries go to copyLink unchecked. Folder entries recurse unless they match skip, and plain files go through copyFileReplacing. Nothing looks at the source folder itself either. If it is a link, listFolder follows it and the whole outside tree is copied. So there are two ways out of the project: the source folder can be a link, and any link entry inside it can point anywhere.

I want the copy to know its bounds, so I add an overload of copyFolder that takes a ContainingFolder and asks bounds.refusalOf(source) once at the top. The walk itself moves into a private copyContent that keeps the same first-failure behaviour through keepFirst, and it checks only link entries against the bounds. A real subfolder reached from a source that is already inside the bounds cannot leave them, so checking every path again would add cost for nothing. The old three-argument copyFolder stays for callers that have no bounds. It uses the source's parent as the bounds, or "." when the source has no parent. Constructing ContainingFolder may throw FileError, and I catch that and return it, so this function still reports problems by return value. A refused link is simply not created in the target, and its siblings are still copied.

The exporter also has to change. It should build one ContainingFolder for the project folder and pass it to copyFolder. Files at the project's top level that are links need the same check before copyFileReplacing. That caller, and topicBody's reading through the project bounds, probably need a look in the same pass.

The test should build an outside folder and a project/theme containing a regular file and three links: a file link leading out, a folder link leading out, and a link to a sibling inside the project. The copy should return a failure naming the outward file link, which is probably the first one because of listing order. The regular file should be copied, the inside link should keep its target "../other.css", and neither outward link should exist in the output. A project entry that is a link to the outside folder, copied as the source, should be refused under its own path with nothing copied. Given bounds wide enough to include the outside folder, the same copy should succeed.